The search request tests have grown cases that repeat one another, plus includes they never use. The URL-building table has more than one row for the same behaviour: several modem speeds, and more than one connection name that is not recognised and maps to a speed of 0. The error-page table has two near-identical 404 rows and two 403 rows that expect the same message. The tests should be trimmed to one case per distinct behaviour, with the unused headers dropped, so the suite stays short to read and maintain. No behaviour of the code under test should change.

The test file includes NumericText.h and SearchHistory.h, but the cases here only build requests through SearchRequest and check messages from ErrorPages, so those two includes are probably dead. I'll drop them and make sure the file still compiles. In url_data, "genre Special, 33.6" shows one more speed mapping next to the ISDN 64k and ISDN 128k rows, and "empty connection type" expects exactly what "connection names are case-sensitive" expects: no FMT, and SPD=0. Both are overlap, so I keep one row of each kind.

In errorPages_data, "404 object" and "404 file" test the same family of message, so one can go. The 403 rows are trickier. "Forbidden" and "403.6" both expect the forbidden text, but "403.6" triggers it with different page content. Dropping that row may lose coverage of a separate detection branch in ErrorPages. That still needs a look before I remove it. Once only one row uses the forbidden message, the local forbidden constant stops paying for itself, so I write the string inline in that row. The precedence rows, "302 wins over Forbidden" and "301 wins over 404", stay. They pin down ordering, which no other row covers.

Other test suites are getting the same treatment: the scan-step tests lose a status-field row, and the results parser tests merge two trimming rows into one. So this file follows a pattern rather than standing alone. What the remaining rows must still fix: how genre text is encoded into the URL, the LIVE/FMT/SPD parameters, the case-sensitive and trailing-blank connection names, the main error messages, and which message wins when two appear on one page. After trimming, I run the suite to confirm that every remaining row still passes unchanged.